Saving a report currently writes the workbook straight onto its "Rap<n>.xls" name. A save that gets killed can leave a half-written report in the folder, and its leftover files pile up there. Report saves should never leave a truncated file under a report name, and leftovers from earlier interrupted saves should be cleaned out of the folder.

Today Finalizeaza picks the first free name with NumeRaport and calls XCell.Save(nume.string()) inside PasRegistru. It then closes the workbook and opens the file through the launcher. Because the save writes in place, a killed process leaves a partial Rap<n>.xls. I want the workbook serialized into a memory stream first, via Workbook()->Save into a TXlsMemoryStream. The bytes then go through os::writeFileAtomically, so the report name only ever points at a complete file. I'm putting that in a private Salveaza helper. I'm choosing Durability::InMemory because a report is a throwaway export that gets opened immediately, so waiting for the disk buys nothing.

Atomic writes leave temporary files next to the target when they die, so Finalizeaza should first call StergeSalvariNeterminate(folder, EsteNumeRaport). That call should run before NumeRaport, and it should only touch leftovers belonging to report names. The header comment needs to say this. A test should pin down several things. A pre-existing leftover for a report name is removed. A leftover for an unrelated name survives. The saved file holds the full workbook. The error message is unchanged.